The DICOM reading code names its private members in two styles. The slice rescaler, the DICOM image file class and the structure walker use m_PascalCase (m_StoredType, m_Reader, m_Base), while the rest of the project is expected to use m_camelCase. The mix makes the code harder to scan, invites new members written in whichever style the author last saw, and makes searches by name unreliable. I want these classes' private members renamed to the m_camelCase form. Behaviour, public accessors and messages must stay exactly as they are.

In this file, SliceRescaler keeps its state in members spelled m_StoredType, m_ValuesPerSlice, m_Rescales, m_BitsStored, m_Components, m_EarlyType and m_Ranges. The constructor decides whether slices can be rescaled as they arrive. It does that only for integral stored types when every rescale is the same whole-number one and not all are identity. In that case it records an early type: the stored type, or VTK_SHORT when the stored type is short-sized and only short fits. Slice then either keeps the values typed or rescales them in place, and records each slice's stored range. Finish merges those ranges, picks the output type, and either adopts the memory or converts it, in place or into a wider array. None of that needs to change. The only issue is that the member names break the m_camelCase convention.

The cause is simply that the spelling is inconsistent. The same pattern appears in DicomImageFile (m_Reader, m_Columns, m_DecodedBytes and the others) and in the Walker class of the structure checker. So I'm renaming across all of them together rather than leaving one file behind. That covers the declarations in each header, the constructor initialiser lists, and every use in the bodies.

I could have renamed only this file's members, or added an alias, but both would leave the mix in place. A purely mechanical rename is the smallest change that removes it. I'm deliberately not touching public accessors such as Columns(), BitsStored() or DecodedBytes(), or the functions Slice and Finish. Callers use those names, and they already follow the function naming style. Nested struct fields like Range::low and Range::high are already lower case and stay as they are.

The edge cases are about correctness rather than semantics. Initialiser order must still match declaration order. m_ranges is sized from m_rescales.size(), so m_rescales has to stay declared before m_ranges. It does, and the constructor's std::move of rescales into m_rescales happens before m_ranges reads it. I also have to watch for a rename colliding with a local or parameter. In the constructor the parameters are storedType, valuesPerSlice, rescales, bitsStored and components. These differ from the new members by the m_ prefix, so there is no shadowing. In Walker, the parameter explicitVr and the local isExplicit don't clash with m_explicit. Lambdas capture by reference with [&], so the member uses inside them resolve through this as before. The in-class default m_earlyType = 0 and the comments on it and on m_ranges carry over unchanged.

Beyond the three classes I know about, I still need to check whether any other file in the project reaches these members. Friends, tests poking at internals, and macros are the likely places. They are all private, so probably nothing outside does, but a full build will say for sure. Any leftover m_Pascal name will fail to compile rather than silently change meaning, which makes the rename easy to verify.

Tests should pin down that behaviour is identical. Reading a monochrome 16-bit series with a uniform whole rescale should still take the early path and yield the same output type and values. Mixed or fractional rescales should still go through the Finish conversion, including the widening case where sizeof(U) differs from sizeof(T). Identity rescales should still just adopt the stored memory with the right component count. On the DICOM file side, the existing failure messages should still report the columns, rows and frames and the decoded byte counts exactly as they do now.